The suite's windows are laid out in twips for the classic 9-point window font, but they currently open in whatever font size the platform uses, so controls can end up too small for their text. In the multi-line text boxes, the taller fallback font for Chinese pushes lines past the box's height, and their text does not go in and out with CR LF line breaks the way the rest of the code expects. Controls also cannot yet take the platform's border, menu-text and dark-shadow colours as back or fore colours. The windows should look as designed.

Right now MultiLineTextBox derives from QPlainTextEdit. It only adds select-on-focus and a SetCentred that sets the document's default text option. Callers have no CR LF aware way to set or read its text, and nothing limits line height. When a line holds Chinese, the fallback font's larger metrics make each line taller than the box's own font, so a box sized in twips cuts off its last lines. I'll switch to QTextEdit with rich text turned off, as far as I know the plain-text layout doesn't honour a block's fixed line height. Then a FormatLines pass merges a block format into the whole document: centred alignment if asked for, and if tight lines are asked for, a fixed height of the font's height plus one. setPlainText probably resets block formats, so SetText must run FormatLines again. Centring moves from the default text option into that same format so it survives new text. SetText and Text convert through ToDisplayText and FromDisplayText. One edge case: the line height is worked out from the font at the time of the call, so a later font change leaves it stale.

SetUpFixedWindow sets the window font to the 9-point design size. PlatformColour reads the inactive window, active window-text and shadow colours from the application palette. SetBackColour fills Button, Base and Window and turns on auto-fill. SetForeColour sets the matching text roles. Any caller of the old QPlainTextEdit API needs a look. Tests should check that CR LF text round-trips, that centring and tight lines persist after SetText, and which palette roles get set.